Every field of the PDF inventory has to be handled in three separate places: writing it to JSON, reading it back, and deciding which feature a candidate lacks when its field differs from the input's. Nothing ties these together. A newly added field can quietly fail to reach the helper's answer, or never be compared, and no test would notice. I want each field to always travel through JSON and always be compared under its own feature. A test should prove this field by field. The inventory header should also stop depending on qpdf.

Today the inventory header declares PdfInventory, the JSON conversions and TakeInventory(QPDF&), which is why it forward-declares QPDF. Nothing in the header says which feature each field belongs to, or how a candidate's field must compare with the input's. That knowledge probably sits spread through the bodies of InventoryToJson, InventoryFromJson and the comparison behind LackedFeatures/MissingFeatures, each with its own list of fields. The json_roundTrip test checks a fixture as a whole. It cannot catch a field that is missing from both writing and reading, or one that never gets compared.

I'll put the list in one place, a VisitInventoryFields template. For each field it calls visit with the JSON key, the feature a candidate lacks when the field is not kept, a tag for the comparison rule, and that field taken from every inventory passed in. Being variadic, it serves every use. Writing or reading passes one inventory, and comparing passes the input and the candidate side by side. The rule tags go in a small Kept namespace. Alike means equal. WhatInputHas means the candidate keeps every flag the input sets, every text it has and every entry of its map; this applies to information, metadata and coloursFitIntent. ByFeature covers pages, annotations and entries, which LackedFeatures already judges by rules of their own. For those, the listed feature is the first of the several they can report. Pages reports Feature::Pages, annotations report FormFields, and entries report OutputIntents. An X-macro list would also work, but a template with tag dispatch keeps types checked and lets each caller overload on the field type and the rule.

Several fields share one feature. fillable, fieldCount, widgetCount, fieldNames and annotations all map to FormFields, and the five opening-view fields all map to OpeningView. That is fine, because losing any one of them should name that feature once. openTarget is a Target, so both comparing and JSON need its own overloads. I also move TakeInventory into its own header so this one has no qpdf dependency. RestoreFeatures and the test then include TakeInventory.h. Other includers of the old declaration still need a look.

The writer, the reader and LackedFeatures must be rewritten to walk VisitInventoryFields instead of their own lists. They need overloads per field type: bool, int, QString, Target, lists and maps. The order of the list should keep the JSON keys exactly as they are now, so existing answers still read.

The test should be data-driven from the same visitor, with one row per key. For each row it copies the fixture as the candidate and takes that one field away. A bool flips, an int is incremented, a string is cleared, a Target's page moves, and a list or map loses its first item. The test then checks three things: the JSON differs from the input's, the JSON round-trips unchanged, and LackedFeatures reports exactly that field's feature. This needs every field non-empty in the fixture. The fixture's catalog carries no whole entry, so the test must insert an /OutputIntents entry first. coloursFitIntent must be true in the input for flipping it to count as a loss.